The counting window's timer wakes every period even though its display can only change when the clock's second turns. That wastes wake-ups, and a new second can show up late by up to a period. The timer should wake once a second, just after the second turns, so the new value appears at once.

Right now Form1 binds Timer1 to Timer1_Timer with a plain event binding, so the timer fires at its fixed interval. The label only shows whole seconds, so nearly every tick changes nothing. Form3 gets the same kind of binding, with a fifth element supplying the next wait in milliseconds. I'll use that for Form1: an untilNextSecond callback that asks the clock how far away the next second is. The clock needs a nanosecondsToNextSecond that works from the same nanosecond value now() uses, so both agree on where a second starts.

I convert nanoseconds to milliseconds by integer division and add one. This way the wake lands just after the boundary, never just before, which would mean a wasted tick and a second wake. A non-positive result maps to 0, which probably means the normal period. The test should pin this down. At 10:00:00.95 the first wait is the floor, then 51 ms. Exactly on a second it is 1001 ms. Pausing and restarting should tick at once and then sleep 1001 ms again.